On the settings page, the latitude field opens its own dialog and, when that dialog closes, returns to the page. Today it can come back in the wrong place. This happens if the page was scrolled at the time, and then something moves or re-lays the page while the dialog is open: a change of screen, a move of the window, or Cancel sending the keys back to the place tree out of view, which scrolls the page.

The field then sits out of line with the longitude field under it. It should always return to where the page now has it, aligned with the longitude and scrolled by the same amount.

When the dialog opens, doClick records the field's screen position through ClientToScreen and its width. On close it checks whether the page laid the field out while it was away, which setbounds flags only while dlg is set and Parent() is the dialog. If so, it uses that box (fbounds). If not, it converts the saved screen point back through home->ScreenToClient and reuses the saved width. Two things break this. A screen point goes stale once the window moves. And while the field belongs to the dialog, it is not among the page's children, so when the page scrolls (its onShift moves the other boxes by dy), nothing moves the field's return position. Cancel itself hands focus back to the tree view, and the page scrolls that into view, so the stale position is hit even with no screen change.

I would rather keep one return box in page coordinates for the whole time the field is away than rebuild it from screen points. I'll capture BoundsRect() into fhomeBox on opening and mark the field with faway. Every setbounds call from the page's layout while away then replaces fhomeBox, as well as fbounds. A new pageScrolled(dy) shifts fhomeBox by dy, and TlocPage's scroll onShift calls it for both latEdit and longEdit; for longEdit it does nothing, since that field is not away. faway stays set until the field is back under home, and it only clears just before Show. Any layout or scroll that happens while the restored values run through onChange is therefore still caught. Closing then sets the bounds from fhomeBox, with the height still computed from magnify as before.

The test should open the latitude dialog on a page already scrolled, and cover several cases for what happens meanwhile: nothing, a fresh doResize, a shorter page, a page taller than its content, and a moved window. Each case then cancels. Afterwards the latitude's Left and Width should equal the longitude's. Their gap in Top should also equal the gap between their laid-out bounds(), which pins down that both moved by the same scroll. The existing check on screen changes under Xvfb needs the same comparison against the longitude, because comparing the field with bounds() alone no longer holds once the page has scrolled.